Opening a workbook whose sheet unpacks to a couple of hundred megabytes still gets read into memory, because the archive reader caps a member only at its one fixed limit. The workbook reader should refuse such a part early, at a lower limit it sets for itself, and its error message should state that limit.

ZipArchive::read checks a member's uncompressed size from zip_stat_index against kMaxPartSize and throws ZipError with Kind::TooLarge before opening it. That is one bound for every caller. The workbook reader tells users a part is "больше 256 МБ", a number hard-coded into its message. A 200 MB sheet is below that bound, so it gets unpacked whole, and an XML file of that size costs far more memory than a catalogue sheet of 100 000 records ever needs. I could lower kMaxPartSize itself, but other callers of the archive may need the larger bound. So read takes an optional maxSize that defaults to kMaxPartSize, and the size check compares against it. Existing calls keep their behaviour.

In the header the TooLarge comment changes to say the limit is whatever the reader asked for, and read's comment says an oversized member is refused unread. The workbook reader keeps its own 64 MB constant, passes it in readPart, and builds the message from that constant so the text cannot drift from the bound. A test should build a small workbook whose sheet expands to about 200 MB and check that it is refused with "больше 64 МБ".